The vornel headers currently sit in one flat include folder, so intake, fitting, models, runs, export, session and view code all live side by side. Batch mode, which belongs to the program and not the library, sits there as well. The layout should show each area, so the library's structure is clear and the program-only pieces stay out of it.

The batch-mode source includes its own header as "vornel/BatchMode.h". It also pulls in FolderLock, Approximation, CurveIntake, FitReport, HoldOut, LawExport, Material, ModelCatalogue, Operations and PlotGroups, all directly under vornel/. I am sorting the headers into subfolders by area. FolderLock and Operations go to session, CurveIntake to intake, FitReport to fit, Approximation and HoldOut to run, LawExport to export, Material to document, ModelCatalogue to model, and PlotGroups to view. BatchMode.h leaves the library and is included by its bare name, since it belongs to the program. A forwarding header at each old path would keep the flat list alive, so I change every include instead.

Every user needs the same edit: the library sources, the tests, the benchmark and the UI code. Any file still naming an old path fails to compile, so a full build is the real check. The include paths for the program and test targets probably also need a look, so that the bare "BatchMode.h" resolves. Existing batch-mode and fit tests should pass unchanged, because no behaviour changes.